Several source files, including the screenshot tool and some tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and some include blocks are out of order. The code should be made to match so formatter checks and future diffs stay clean.

This is a formatting pass only; nothing about behaviour changes. In the screenshot helper, the printf that reports the saved file's name and the window size is split across two lines even though it fits on one. The call to MakForm->LoadRow in shootEntryDialogs, with its row, code and PrivateService arguments, runs past the column limit. I reflow both the way the formatter would: join the printf onto one line, and wrap LoadRow after the second argument, aligning the continuation with the open parenthesis. I do not rename or restructure anything, so the reformatting stays easy to review.

The same cleanup applies elsewhere. Overlong QString initialisations in the open-command and startup-file tests break after the equals sign. In the startup-file test, the includes are reordered so StartupFile.h comes first and the rest are alphabetical. I should rerun the formatter over the whole tree, since other files probably drift too. Nothing new needs a test. The build and existing tests should pass unchanged, the screenshot tool should print the same lines, and a formatter dry run should report no differences.